The save path carries its own copy of the error handling the XML loader frame already has: a ComError shows the "COMエラー" box and returns 0, and so does running out of memory. The save and the loaders should share one guarded region, so a caught error is always reported the same way. That shared region should also be testable on its own.

Today runXmlLoader opens the document and runs the body inside a try block. A ComError goes to reportComError, and std::bad_alloc is reported as ComError{comOutOfMemory}; both give 0. saveGame in the save file repeats the same two catch clauses by hand, and it needs <new> only for that. I will pull the try/catch out into runGuarded, which takes a function returning int32_t. runXmlLoader then becomes a thin wrapper: it opens the document inside the guard and calls the body. saveGame's body moves into a lambda passed to runGuarded. Its early return for the full-screen scene or a dead hero stays outside the guard, and the <new> include goes away there.

runGuarded has to be declared in the header, and the write-side comment should name it. A test should check three things: a normal return value passes through; a thrown ComError gives 0 and shows its text; a bad_alloc gives 0 and shows the out-of-memory text. Exactly two boxes should appear.